The first start of the program does not hold up well. When the master database is missing, the seed copied from beside the program keeps the seed's permissions. An installed read-only seed therefore gives a database nobody can write to. If the disk fills up, or the process dies while the database is being copied or created, a half-made file is left behind. Every later start opens it and refuses it as "not a database file". A first start should always end with either a complete, writable database or no file at all, so the next start can simply try again.

Today OpenMasterDatabase checks whether the database exists under the data folder. If it does not, it calls QFile::copy straight from the seed to the final path. If a file is there afterwards, it opens it. Otherwise it logs that the database is missing and goes on to create the tables and sample rows. I expect that creation works on the final path as well. QFile::copy carries the source's permission bits over, so a seed installed read-only turns into a read-only database. Both the copy and the creation write directly at the name the next start looks for. An interruption at any point leaves a truncated file there, and the existing test that checks a later start's failure message shows how such a file is met.

The fix is to build the database under an unused name in the same folder and move it into place only once it is complete. The copy gets owner read and write added before it is synced and moved. If anything fails, the temporary file and its "-journal" sibling are removed. I prefer this to the alternative of detecting a broken file on a later start and deleting it. That check would have to tell "half-made by us" from "user data the engine happens to reject", and guessing wrong destroys data. Fixing permissions after copying in place would still leave the partial-file problem.

The disk-full path also meets an engine behaviour. After an I/O error, SQLite may already have rolled the transaction back and then refuses our ROLLBACK. Creation and the write rule both call Rollback in their error handling, so Rollback must tolerate the engine having ended a transaction we still had marked. When we never began a transaction, a refused ROLLBACK should still throw. The write rule should also report the original failure and not the rollback's. That wants its own test in the SQLite layer tests.

For the tests here, the read-only seed case is awkward under root, which writes anything. I run the body in a forked child that drops to uid and gid 65534. That means the data and program folders must be opened up to everyone first. The child signals through its exit code: 1 means a log line appeared (something was created and not copied), 2 means the insert failed, 3 means the open threw. After it returns I check three things. The database has owner write. The seed's permissions, masked with 0x7077, are still exactly read-only. The data folder holds only Pelodin.db.

For partial failure I need a test helper that lowers the file-size limit for a scope. The creation test loops the limit from 1024 to 40960 in steps of 1024, each time in a fresh temporary folder. A run that throws must leave the folder empty, hidden files included, so temp names and journals count, and must log two lines. The following unrestricted start must log two lines again if the first failed and none otherwise. It must yield the sample taxpayer 19345678910 and the clerk's phone 06123456789, and leave only Pelodin.db. Requiring more than three failures keeps the loop honest about actually hitting several stages.

For the seed copy, I make a seed over 65536 bytes with 300 padded rows and use a 16384 limit, which is too small for either the copy or a fresh creation. The open must throw and leave nothing. The next open must log nothing, since the seed is copied and nothing is created. It must see 300 rows and a file the same size as the seed.